The editor benchmark host places its mouse points and its scroll position as if one storyboard frame were one pixel. The storyboard actually draws at a frames-per-unit scale, so the "middle", "edge" and "gap" points on the lowest row land on the wrong spots. Scrolling to the last material's end can also leave nothing of the lowest row on screen. The benchmark should still show the last track, and every point it clicks should fall where it claims to on screen, so the measured interactions are the intended ones.

Today `Show` calls `ScrollToEnd`. That function takes the tail content of the last track, turns its `GetStoryOut()` into an int, adds 100, subtracts `kViewWidth`, and thumb-scrolls the horizontal bar there. It then scrolls the vertical bar to the bottom. `MaterialsOnLowestRow` and `PointsOnLowestRow` map frames to client x as `frame - state.hscroll + area.left`. Both treat a frame value as a pixel offset. The body exposes `GetFramesPerUnit()`, and the view draws 25 pixels per unit. So every x the benchmark computes is off by that factor, and the horizontal scroll target is on the wrong scale as well. The middles, the one-pixel-inside edges and the pixel after each material can miss the materials entirely.

The fix I want is one conversion, used everywhere: a private `ClientX(DWORD frame)`. It computes `frame * 25.0 / GetFramesPerUnit()`, rounds by adding 0.5, subtracts `hscroll`, and adds the left of `regions[kTrackArea]`. A frame is a DWORD, so it is never negative and the +0.5 rounding is correct. The middle of a material becomes the average of the client x of its in and out frames, so it rounds the same way as the edges. Edge and gap points go through the same function. That keeps them consistent with each other, which matters because they probe one pixel either side of a boundary. I would check whether `GetFramesPerUnit()` can ever be zero. I expect the generated scenes never do that, but it needs a look.

For scrolling, I could keep scrolling to the end and just scale the target. But the comment on `Show` says the expensive case is the storyboard walk reaching the last track and its end. The horizontal position adds nothing to that cost. Scrolling to the far right only risks pushing the lowest row's materials off screen, or just within the 10-pixel margins that `MaterialsOnLowestRow` filters on. So I will rename the function to `ScrollToLastTrack`. It will send `SB_LEFT` to the horizontal bar and still `SB_BOTTOM` to the vertical bar. The header comment on `Show` has to be reworded to match, and the declaration renamed, with `ClientX` declared next to it.

While I'm in `PointsOnLowestRow`, the loop that copies the middles one by one can become a plain initialisation from `MaterialsOnLowestRow()`. That function still needs `state` and `area` for the bounds checks and `y`, so those stay. `ClientX` re-reads `State()` on each call. That is acceptable in setup code that runs outside the timed part, but it is worth keeping in mind if these helpers get called inside measured loops.

A test should pin down a few things. After `Show`, the lowest row yields at least one middle. A click at each returned middle hit-tests to the content it was computed from. The `left + 1` and `right - 2` points fall inside their material, and `right + 1` falls outside it. All of this should hold for a scene whose frames-per-unit is not 25, so that the scale conversion is actually exercised.